The command-line converter cannot write ReplayGain loudness values for the files it converts. Users want a command-line choice of per-track, per-album, or off (keep the source's values), matching what the GUI offers, so players can level volume without another tool.

Today the option table in the CLI parser covers output, bitrate, channels, rate, jobs, id3, vbr, abr and quality. The usage text ends with "[--id3 3|4 | --no-tags] FILE...". Nothing sets g_replayGain from the command line, although the options dialog probably already has a control for it, given that its template is growing. I will add a long-only --replaygain option that takes off, track or album and maps to 0, 1, 2 in an optional m_replayGain. ApplyCliSettings copies it into g_replayGain only when it is given, so the stored setting stays in charge otherwise. Combining it with --no-tags and a non-zero mode is a parse error, because the values live in the tag. "off" still works alongside --no-tags.

The usage line gets too long, so FILE... moves onto its own line. The help text describes the three modes. The test pins the new usage string exactly and checks that HelpText mentions --replaygain. Parse tests for bad values and the --no-tags conflict would be worth adding too.